Whether a piece of text holds a web address ("http://" or "https://") is decided by three separate private copies of the same check, spread over the site button, the add-to-script path and the site search. Each copy has its own comments about case and https, so the copies can drift apart. There should be one shared rule for spotting an address, applied the same way everywhere.

In this file an anonymous-namespace `holdsAddress` does a case-sensitive `contains` for "http://" or "https://". `TenaxoThisSiteProc` uses it three times. The first two uses check whether the text box already holds an address and otherwise fill it from the clipboard. The third decides whether to show the "copy a site's url" hint. The add-to-script code has its own identical copy that expects lower-cased input. The site search has `addressStart`, which returns the earliest position of either prefix, or -1. All three encode the same rule, so I want one helper under script/ with two entry points: a yes/no `holdsWebAddress` and a position-returning `findWebAddress`. Then every caller shares it, and a future change such as another scheme happens in one place.

Behaviour must not change. The shared check has to stay case-sensitive, because the callers that need it lower-case their text first. `findWebAddress` has to keep the earliest-match, -1-on-none rule that `cutAddress` relies on. I also need to confirm that replacing `addressStart(line) >= 0` with `holdsWebAddress(line)` is equivalent. Tests should cover: text with neither prefix; "https://" alone; upper-case "HTTP://" not matching; and a line holding both prefixes, where the earlier position wins.